When a Stop is pressed in the middle of a repeated drilling cycle, the remaining repeats of that block are dropped. Pressing Start reads the next block instead of finishing those holes, so the drawn, timed and listed run no longer matches the program. The remaining holes should be drilled on the next Start, before the next block is read. A repeat count above the limit should also be reported as an NC error instead of being capped without a word.

Today DrillCycle reads the repeat count, clamps it to between 1 and MostCycleRepeats, and loops over the holes. The loop ends either when the last hole is done or when stopAsked(hole) returns true. A Stop mid-cycle therefore simply breaks out of the loop, and nothing records how many holes are left. The block is treated as finished, so Start moves on to the next block. To fix this, I am splitting the hole loop out into a private drillRepeats that takes the count, the X and Y step, and the previous R plane and bottom. On a stop it saves the holes still to drill and the step in the run state (RepeatsLeft, RepeatStepX/Y). A new override, ResumeRepeats, then sets the mode and the position of the next hole from PrevX/PrevY plus the step, and calls the same loop. I prefer reusing the loop to re-running the block, because re-reading the block would drill the first holes again.

The interpreter has to call ResumeRepeats before ReadNextBlock, and a machine reset has to clear RepeatsLeft. For the cap, I am counting and reporting the error only after every word has been read, since the dialog may restore the block. Tests should cover three things. A stop after hole k of n resumes at hole k+1 with the same step and drills exactly n−k more holes. A resumed run that is stopped again keeps the right remainder. A count above MostCycleRepeats reports one error and still drills the capped number.